The settings warnings only show the system's error text, such as "No such file or directory", with no hint of which file is meant. They should name the file first, then the description. Two path problems also need fixing. When the program starts in a folder that has since been deleted, the settings file must never end up at the filesystem root. A relative picture given on the command line must keep meaning the file in the start folder, even after the working folder moves, so that Restore reads the same picture again.

Today the startup and exit warnings about the settings file carry only `std::strerror(errno)`. The form tests check exactly that: one ENOENT text at start-up, and one more on exit from the failed delete of a file that was not there. The settings code now formats each warning as the path, then ": ", then the description. So both form tests have to expect `dir.file("Plotinf.ini") + ": No such file or directory"`. Deleting is gone from the platform, since `removeFile` is replaced by `regularFileCheck`. The exit comment therefore should speak of the old file that did not exist, not a failed delete.

The harder case is a start folder that no longer exists. If the current directory cannot be resolved, `settingsDir` comes back empty. A naive join of an empty folder with a separator and "Plotinf.ini" gives "/Plotinf.ini", which points at the root. I want an empty folder to mean the bare name, resolved relative to wherever the process is. I prefer this over inventing a fallback folder, because it changes nothing about where a healthy start looks.

To test this, I create a temporary working folder and rmdir it while it is current. I inject EROFS failures on "/Plotinf.ini" for Read, Exists, Create and Write. If the code ever reaches the root, the message text then differs, and nothing real is touched. Then I start the form, check that `settingsDir` is "", and exit. I expect exactly three messages, all "Plotinf.ini: No such file or directory": one from the read, one from the old-file check, and one from writing the new file. The last probably fails because creating anything inside a deleted folder gives ENOENT.

The picture argument has the same root cause: a relative path whose meaning depends on the current folder at the time of use. `formShown(form, "chart.bmp")` should store the absolute `dir.file("chart.bmp")` in `state.picturePath`, anchored to the start folder. A later change of working folder must not matter, and clicking in the file pane does make that change. The test moves to another TempWorkingDir and triggers `mnuFileRedraw`. It then checks that `pictureReads()` holds the absolute path twice and that the only message is still the missing settings file. That also confirms Restore did not fail with the picture read error that `readPicture` now reports.

I add `<unistd.h>` for rmdir. The settings-file tests change alongside: `expectWarnings` takes description strings, and read and write take the language argument. The form code that joins the folder with the file name, and the code that resolves the picture argument, still need a look to make sure they follow this behaviour.